When the settings file names a source drive, backup drive or control file that is absent, for example because a disk is unplugged, startup reports an error. It does so even when the command text has already set those same choices again. A command line that replaces the failed saved choices should start cleanly, with no leftover error about the file.

Today StartUp reads the settings file. If the command text itself fails, it sets startUpFailed_ and reports a "Command Line Parameter" error. If only the file's read fails (read < 0), the pending Win32Error message is left standing and startup counts as failed. BackupCommands now counts the saved-choice failures, the lines that failed on SOURCE=, BACKUP= or FILE= with nothing after the value. It also tells whether every one of them has since been set successfully. So in StartUp I can check three things: settings.FailedLines() > 0, that count equal to SavedChoiceFailures(), and SavedChoicesReplaced(). When all three hold, I clear startUpFailed_ and discard the pending message.

Matching the counts matters. Any other failing line in the file keeps the error. I gate this on a Setup flag copied in Open, so callers opt in. A test should cover an absent drive replaced on the command line, which leaves no pending error. It should also cover one that is only partly replaced, or has an extra failing line, where the error stays.